The end-to-end client test drives the main window as if the window were the client. It calls window methods such as DoLogIn, LogOut and ToggleConnection, reads log-in state through LogInStatus, checks whether the program should end through TerminateRequested, and uses widget names like cmbCountry and actExit. The window is now a thin view over separate client logic with renamed widgets, so this test no longer compiles and no longer tests the real flow. It should drive the client through its logic, reach widgets by their current names, and still check connecting, changing country, logging out, exiting and a failed start-up against real processes.

Today the end-to-end test logs in with c.window.DoLogIn("demo", "demo") and asserts TLogInStatus::LoggedIn right away. That works only because the old window's log-in completed before the call returned. It then calls UpdateState and ToggleConnection on the window and waits for TConnectStatus::Connected. Elsewhere it calls c.window.LogOut(), compares LogInStatus to TLogInStatus::NotLoggedIn, triggers actExit, and, for the start-up failure case, checks c.window.TerminateRequested() and cmbCountry's item count. The test depends on management_logic.h only for TLogInStatus.

The window has been split. The flows now belong to the client's logic, which the window exposes through App(). The widgets have new names: countryList and exitAction. The log-in enum and the terminate flag are gone from the window's surface. The companion main-window test says the flows are tested on the logic alone, so the window no longer owns LogIn, LogOut or ToggleConnection. My job here is to point the end-to-end test at c.window.App() for actions and state, and at the renamed widgets for user gestures.

The main point to get right is log-in timing. I should not assume App().LogIn returns with the account answer already handled. If the logic requests asynchronously, as it probably does now that the window must keep painting while the account service is slow, an immediate assertion would be flaky. So I wait with c.waitFor until either App().LoggedIn() is true or a message has appeared, bounded by kTunnelWait. Then I assert LoggedIn and print the joined messages on failure. Checking for messages as well as LoggedIn means a refused log-in fails quickly with its text, instead of sitting out the whole bound. The old UpdateState call has no counterpart, since the logic keeps its own state. ToggleConnection then goes through App(), followed by the same wait for Connected.

For the country change I still set the index and emit activated(1) on countryList, because that is the user's pick the window forwards to the logic. Keeping that route makes the test cover the wiring as well as the logic. The same reasoning applies to exitAction->trigger(): exiting goes through the real action, so it is still observed waiting for the tunnel to go down. Logging out uses App().LogOut(), and the check after it becomes EXPECT_FALSE(App().LoggedIn()). The later reconnect in the killed-service test also switches to App().ToggleConnection().

For the start-up failure there is no TerminateRequested any more. What matters is that the program ends, and the fixture's Client already records that through ended, so I assert c.ended. I keep the single "Can't download servers information " message check and require countryList to be empty. That shows the list is never filled when the server list cannot be fetched.

Afterwards, the includes and using-declarations for management_logic.h and TLogInStatus go, because nothing in the file uses them. The rest should stay as it is: the time bounds, PingThrough, the device checks and NoOpenVpnOfService. The tests should still pin down that Connected is reached, that the tunnel moves to the new subnet on a country change, that log-out ends both the tunnel and the logged-in state without any messages, and that exit does not finish while the tunnel is still up. I should check that Client still provides ended and waitFor as used here.